Running auto-pick on a member ("自动判读当前构件") changes picks across every area of the member and marks the unconfident points for review, but it is not guaranteed to come back as one step in the undo history. Users expect "编辑" → "撤销" to work here as it does for other edits. A hand pick made afterwards should be undone on its own first. The next undo should then restore every stored pick, clear the review marks and the review count in the status bar, and return the document to unmodified.

Right now the member run sends a single change notice for the whole member, with area -1 and the arrival flag set, and the document is left modified. The existing test pins exactly that: one notice and one edit. Nothing in it checks that the run can be taken back, or that the history names it. I want the run to be one named step, "自动判读", that undo reverses in full. That covers the arrival indices going back to the stored value, pickOrigin going back to File, pointsNeedingReview dropping to 0, and isModified going false, with nothing left to undo.

The way I plan to do it is to record the run as per-area edits grouped under one command, rather than as one special member-wide notification that has no undo record behind it. Grouping probably means each area goes through the same edit path that ordinary picks already use. So observers now get one notice per area, each with member 0, its own area index and the arrival flag. I'll change the test's expectation to two notices, for areas 0 and 1, and add a check on undoName().

The test has to pin several things. One undo restores all six points of member 0, not only the ones that were applied. The review mark on the unconfident point goes too. The modified flag comes back false, and canUndo() ends up false afterwards. The other member's points stay at the stored pick. In the shell test, I'll drive "撤销" twice through the menu. The first undo takes the hand pick back and the "1 个测点需人工判读" label reappears. The second undo hides the label and restores the stored arrivals.